This test file does not match the project's formatting. One loop's list of sample names runs past the column limit, and another list is wrapped by hand in a way the formatter would redo. Each formatting pass therefore reports or rewrites these lines. The file should be formatted the way the formatter expects, so future diffs stay clean. The tests themselves must not change.

Two tests loop over brace-initialised lists of names. In RefusedExtensionsIgnoreLetterCase, the refused names are aligned under the opening brace after the loop header. In NumberedBackupsAreToldByTheirNumber, the list of names that must yield backup number 0 has a first line that runs past the column limit. Neither is what the formatter would produce, so I want to reflow both as it would. For the first list, that means breaking after the colon and indenting the whole list as one block. For the second, it means moving "xmemo.old.~1~" onto the continuation line. I considered pulling the lists out into named arrays so the lines shorten on their own. That would change the tests' structure for a purely cosmetic goal, so I am only rewrapping.

The key constraint is that nothing semantic moves. Every literal must stay, including the tricky ones like ".old.~3~", "memo.old.~~" and "memo.old.~1~~", spelled the same and in the same order. The assertions and the streamed failure messages stay untouched. The same tidy-up also touches other files: an include order, a reserve before a push_back loop, and taking a path by const reference in BatchFile::Named. No new test is needed. The existing tests should pass as before, and running the formatter over this file should leave it unchanged.